On Windows the shell's history file uses bare LF line endings, so Notepad and other Windows tools show it as one long line. History lines, including the ending that closes off a piece torn by a crash, should end with CRLF on Windows and stay LF elsewhere.

Today the torn-line test expects the file contents to contain " res\n", which is the fragment left by a crash followed by the newline that separates it from the next appended line. Once appends on Windows end lines with "\r\n", that exact search fails there even though the behaviour is correct. So the expectation has to depend on the platform: look for " res\r\n" under _WIN32 and " res\n" everywhere else. I keep a single EXPECT_NE with the same failure message and only choose the string by preprocessor, instead of writing two separate assertions.

The writer side is where the real work is. appendHistoryLine probably emits the separator and the line terminator in more than one place, and both have to use CRLF on Windows. readHistoryLines probably needs to strip a trailing '\r' so entries come back clean. That matters for the equality checks on lineNumber("a", 1) and lineNumber("a", 3), which should hold unchanged on both platforms, and I still need to check how the reader does it. The test should pin down that the torn piece still ends on its own line, using the platform's line ending.